The scroll range and the placement of tables on screen each decide separately how much of the vertical position a table takes once it is scrolled past: a grid's data rows, or the content of tiles and lists plus the gap below them. When the two disagree, the last position either cannot reach the final table or leaves blank space. The first visible tile and the "scrolled away above" check are also worked out in more than one place. One shared rule is wanted for each, so that scrolling, painting, clicks and the top row always agree.

Today the placement code keeps `datenZeilen`, `abstandNach` and `abdeckung` private in its anonymous namespace, with `abstandNach` and `abdeckung` taking a `BildMasse`. `berechneBild` uses `abdeckung` to decide whether a table is scrolled past entirely and moves it into `darueber`. The layout pass that counts the scroll range does its own arithmetic. `gitter` adds `rowCount - fix`. `iconAnsicht` adds `inhalt + kKachelAbstand`. `durchgang` picks `kKachelAbstand` or `kTabellenAbstand` inline, and `iconHoehe` computes `max(0, rowCount - FixedRows)` itself. These are the same rules written twice, and nothing ties them together.

The fix is to make these helpers public and let the layout side call them. They cannot take a `BildMasse`, because layout works with `LayoutMasse`. So `abstandNach` takes a plain `bool icons`, and `abdeckung` takes `icons` plus the pixel content `inhalt` from the caller. Recomputing the content inside `abdeckung` would be wrong for layout, which measures tiles with `iconHoehe`, leaving room for a bar and panes, not with `ansichtInhalt`. Placement then computes `ansichtInhalt` once per table and passes it to both `abdeckung` and `ansicht`. `ansicht` no longer needs the table. The note that the gap shrinks once the content is scrolled away moves next to the subtraction it explains. In layout, a grid calls `abdeckung(t, icons, 0)`, which returns `datenZeilen`. That matches the old `rowCount - min(FixedRows, rowCount)`, and it also matches the old clamp in `iconHoehe`. The small `Stand::teil` wrapper goes away in favour of direct additions.

One case needs a look. `iconAnsicht` used to add `kKachelAbstand` unconditionally, while `abdeckung` gives `kTabellenAbstand` when there is no image list. If `iconAnsicht` can run for an `A_IconList` table, or for `A_Icon` without icons, the count changes there. The new count probably lines up with what placement always did, but I want to confirm which tables reach that path.

The second duplication is the first visible tile. `GetTopRow` scans for the first row whose `kachelRahmen` bottom lies below `max(p.top, captionHoehe)`. `sichtbareKacheln` does the same scan with a `continue`. I will pull this out as `ersteKachel`, which returns `rowCount` when no row qualifies. `sichtbareKacheln` then starts from it and only needs the `break` at the client bottom. This holds only if frame bottoms never decrease with the row, which is true because lines go down with the row. The scan starts at `max(0, FixedRows)`, where `GetTopRow` used `FixedRows` unclamped. That only differs for a negative fixed count. The third duplication is the `std::find` over `darueber` in `lageIn` and `GetTopRow`, which becomes `TabBild::weggescrollt`. `tabelleBei` switches to the bool form of `abstandNach`.

Some things must stay exact. Placement treats a grid as passed only when its coverage is strictly less than the rest, but tiles and lists when it is less or equal. That comparison stays in `berechneBild`, and `abdeckung` just returns the amount. A picture or drawing still returns -1. Layout's extra one for a grid when nothing below adds to the range stays in its own lambda, outside `abdeckung`.

Tests should scroll to the maximum position for stacks mixing grids, tiles with and without an image list, and lists. At that position the last table should be placed and nothing should be left blank below it. A position exactly equal to a grid's data rows should still show that grid, while a position equal to tile content plus gap should move the tiles into `darueber`. For tiles, `GetTopRow` should equal the first row that `sichtbareKacheln` returns, and `rowCount` when every frame is above the caption.